Describing a side's four lines happens very often during evaluation and costs more than it should: the highest and second highest weights, the direction of the highest, the categories and the two sums are each worked out and stored separately. Make it cheaper while keeping every result exactly the same.

Today `SideLines` puts `iMax` and `iSecond` first, then `iWeightSum` and `iValueSum`, then `iMaxDir` and `iCategories`. I plan for `DescribeSide` to read two precomputed blocks and copy each one straight into the struct. The first is the pair sums, a 32-bit word with the weight sum in the low half and the value sum in the high half. The second is a table entry holding max, second, max direction and categories. Copying a whole block only works if the struct's fields match each block's layout. So the sums must sit next to each other with the weight sum first, and `iMax`, `iSecond`, `iMaxDir` and `iCategories` must follow in the same order and spacing as the table entry. Reordering the fields does that. Assigning each field separately would keep the old order but lose the speed.

The field widths stay the same, so the struct should stay the same size. The layout now depends on a little-endian machine and on these exact offsets, so static_asserts in the header should enforce both. Any code that builds a `SideLines` with positional brace initialisation would silently mix up fields, so I still need to check for it. For the test, I will go through every combination of four classes and compare the result with the plain rule. Ties for the highest weight count twice for the second highest, and the highest weight goes to the highest-numbered direction.